When writing a reviewed copy or learning from one fails, the user gets only a generic message, or none that fits. A damaged package, a read-only copy, a folder where the copy should go, a copy held by another run, or a file the program did not make should each have its own clear Chinese message.

The describe function turns each Status into a user-facing Chinese message. For a reviewed copy it knows only review_not_built, which just says parts could not be copied. The status enum is gaining review_package_damaged, review_read_only, review_is_folder and review_locked for writing the copy, and copy_not_ours for learning from one, so describe needs a case for each. Otherwise users see nothing useful, and the switch is probably incomplete. I keep them next to the existing review and report cases, and follow the report messages' wording. Read-only and folder append the path held in detail, as report_read_only does.

copy_not_ours carries a code. When it is 1, the file still holds the program's changes or comments but the results store has no findings for it. That is probably a copy made without the store, so the message should say exactly that. Any other code means the file may not be ours at all. A test should check both wordings of copy_not_ours, and that every new status gets a message that names the path where one is given.